When a shared song's database is downloaded, or when a stored copy of it is reused, we only check that the file is a SQLite database with the expected tables. We never check which song it actually names. A file whose project row names a different song, has no project row, or has two of them is accepted today. The song id decides which song gets loaded, synced and guarded on push, so such a file must be refused. It should leave no files behind and report the usual "Failed to download song data".

The downloader already refuses databases that are not SQLite, that are truncated, or that carry an unexpected table such as "secrets". In each case the result is "shared Failed to download song data" and the folder is left empty, with no temporary file and no song.sqlite. What it does not look at is the contents of the project table. The project's id is what the rest of the app keys on: the sync queue, the access lookups and the branch guard. A database naming another song would make all of those act on a song the user was never given. The same risk applies to a song.sqlite already sitting in the shared folder, which is reused without another request to /database.

The check I want is that the project table holds exactly one row and that its id equals the id in the SharedSongInfo we were asked to fetch. Checking "the first row matches" is not enough. Zero rows and two rows (the listed id plus another) both have to fail, because a second row leaves it unclear which song the file is. The check must run on a fresh download before the file is moved into place, and also on a cached copy before it is returned. In both cases the failure string stays the existing one.

In this test file, the sqliteFile helper currently makes databases with empty tables. That would now fail the id check in the cases that are meant to fail for other reasons. I will give it a rows parameter that defaults to a single row with test::songID, built by a small projectRow helper. The "other table" case then still fails only because of its extra table. Three new cases go into RefusedDatabasesLeaveNothingBehind: another song's id, no row, and two rows. A separate test downloads once, overwrites song.sqlite with a database naming another song, and calls ensureDatabase again. It expects the failure and exactly one request to /database, so the cached copy is judged without fetching again. That path prints to stdout, so I capture it.

Elsewhere, the benchmark helper that builds a song database has to insert a project row, or its database probably gets refused now. The library loading a shared folder also needs the same check. Its test, where the folder is saved from a different song, should return nothing, keep sharedSongProjects empty, and log the failure message.